The standard toolbar has no quick way to hide or show its buttons. Today the only options are Alt-dragging buttons around or opening the full Customize sheet. The toolbar should get a small drop-down at its right end. It lists each of the toolbar's buttons once, by a readable name, with a check mark, and ends with the usual Customize... command. Unticking a button hides it without removing it from the layout. The hidden set should survive restarts, be cleared by resetting the toolbar, and not break layouts saved by earlier versions.

Right now `LoadFrame` hands `m_wndToolBar` straight to `AddToolBar`, so the web toolbar's bar is the toolbar itself. Its layout is either the defaults from `DefaultWebToolbarButtons(128)` or the customized `webButtons` list. Every refill re-arms `EnableAltDragCustomizing` through one of three separate lambdas. A button is either on the toolbar or not; nothing lets a button stay in the layout but go unseen. Also, the Toolbars submenu's entries live in a private `kToolbarsMenu` table in this file, so nothing else can read their texts.

For the drop-down I don't want to add a tool item inside `m_wndToolBar`. `FillToolbar` rebuilds the items from the button list, and drag reordering reports item indices that must match positions in the layout. An extra trailing item would be wiped on each refill and would shift those indices. So I'll put the toolbar and a menu button side by side in a box, `m_webToolbarRow`, and register that box as the bar. The toolbar expands and the button packs at the end. Its menu is rebuilt on every `signal_show`, connected before the default handler, so it always reflects the current buttons. That avoids having to keep the menu in sync with each layout change.

The hidden state belongs in the layout record next to `webButtons`, with a `webHidden` list. To apply it, I'll walk the toolbar's items alongside `WebToolbarButtons()` and set each item's visibility. This relies on the toolbar holding exactly one item per layout entry, in order. I'll bound the loop by both the item count and the button count so a mismatch can't run past either. Hiding goes by command id, so if a command appears twice, both copies go. That's also why the menu skips separators and lists each id once. Visibility has to be reapplied after every refill and after the command manager gives the default buttons in `ApplyToolbarLayout`. Otherwise a refill would bring hidden buttons back.

Several paths have to keep the hidden list honest. `ResetWebToolbarButtons` must clear it along with the customized buttons. `SetToolbarButtons` for the web toolbar should drop hidden ids that are no longer on it. Otherwise a removed-and-re-added button would come back hidden for no visible reason. While I'm touching these paths, the three copies of the drag setup become one `EnableToolbarDrag(toolbar)`. It passes a check on `m_bCustomizing`, probably so the drag helper can behave differently while the Customize sheet is open. The helper's exact semantics still need a look.

The check items need readable names, and the sheet's catalog has to name the bar switches too. So the Toolbars entries move out of this file into the menu resources as `ToolbarsMenuEntries()`. Both `FillToolbarsMenu` and the catalog then read from one place. The item names come from `ToolbarItemName` with mnemonics off, because these are plain labels. The trailing Customize command is found in `MainMenuEntries()` by `ID_VIEW_CUSTOMIZE`, so it reuses the existing text instead of repeating it.

The saved record needs a new version that carries the hidden list, and a version-1 record must still load as before. Tests should pin down several things. A version-1 layout reads unchanged. An unknown later version is rejected. Hidden ids are deduplicated and kept in order. Separators, ids the web toolbar doesn't hold, and ids no toolbar holds are dropped. A hidden list running past the end of the bytes is treated as damage. On the UI side, tests should check that the menu lists each button once with the right checks. Toggling an item should hide and show the real tool item. The hidden set should persist, and reset should clear it.